The names of the survey's four output files (kelto_spaghetti.dat, kelto_spaghetti.mac, kelto_unweg.dat, kelto_unweg.mac) are spelled out in several places: the output-file code, the run summary, the help text and the dialogue path of main. If one of these places falls out of step, the file kelto writes, the one it reports and the one it documents could differ. The names should be defined once and used everywhere. The namespace-scope state of the output-file code should also say why it is global and which parts the interrupt and exit handlers read.

Today the output-file code keeps its own private array kNames of four literals and sets kRunFiles to 4 by hand. Reserve compares each requested output path against InOutputFolder(kNames[i]) to give the survey's files slots 0 to 3. OpenOutputFiles prepares the run itself when nothing was prepared, and it builds the same four paths by listing InOutputFolder(kNames[0..3]) in its call to PrepareOutputs. The dialogue path in main passes the four bare literals to PrepareOutputs. RunSummary prints them through a format string with the folder repeated four times. The help text writes them out in prose. That makes four copies of one fact.

The fix is to define the names once, in the header next to OutputFiles, as a constexpr std::array in the order of OutputFiles' members. Everything else then reads from it. Because it is a std::array, kRunFiles can become its size(). The slot count then follows the list and stays in step with the header, and that header's comment and OpenOutputFiles' comment should name the array rather than repeat the literals. I considered keeping kNames in the file and exporting a getter. A header constant is simpler, and the help text can pass the names to printf straight from it.

Callers need the four names joined to the output folder. OpenOutputFiles needs them, and probably the dialogue and option runs too, which pass them to PrepareOutputs. So I want a small function, SurveyFilesInOutputFolder, that returns the four paths in the array's order. OpenOutputFiles' fallback becomes a single call to it, and Reserve's matching loop uses the same names. The paths must be built exactly the way Reserve builds them, through InOutputFolder. Otherwise a prepared run would fail to match its slots, and OpenOutputFiles would throw its logic_error about files that were not prepared. Using InOutputFolder in both places keeps that identity, including the "." case where the bare name is used.

The other half is documentation. The globals g_slots, g_folders, g_folderFd, g_journalIn, g_folderCount, g_journalName, g_journal, g_outputFolder and g_observer look like state that ought to live in an object. It is namespace-scope because the interrupt handler and the atexit handler must be able to find the temporary files and journals of a run that ends early, and they can reach nothing else. A process makes one run, so one set is enough. I'll say that once above the block. Each variable gets a short note on whether the handlers read it or whether it simply belongs with the slots. g_outputFolder gets an explanation of why it is a setting rather than a parameter: OpenOutputFiles is called by the survey, which knows nothing of the options.

Other places have to follow. RunSummary should build its "wrote" line by joining the array's names, each prefixed with the folder. The help text should print the names with %s and pull them from the array, so it needs to include the output-files header. The dialogue path in main should stop listing literals, probably by going through the same run code as the options.

A test should pin down a few things. SurveyFilesInOutputFolder returns the bare names for "." and folder/name otherwise, in the array's order. A run prepared with those paths lands the survey in slots 0 to 3, so OpenOutputFiles does not throw. The summary line and the help text name exactly the four files, in that order.